CFF subsetting breaks down on two kinds of glyph. An accented glyph built by reference, an endchar that names a base and an accent by standard code, does not survive. A name-keyed subset has to carry the base and accent glyphs under their names. A CID-keyed subset has to draw the glyph as plain outlines. Separately, one kept charstring that cannot be read should not sink the whole subset. It should come out as an empty glyph while the other glyphs stay intact. A CFF table that names more than one font should be refused as malformed.

Today the tests sort damage to the small CID-keyed program into a single list, CidDamages, and ExpectDamagesRefused holds the reader or the subset writer to refusing each entry. That list includes a reserved operator inside a kept charstring and a kept charstring that calls past the global subrs. A bad outline in one glyph therefore fails every other glyph in the subset too. The writer's new pass, CheckKeptGlyphs, now replaces an undrawable kept glyph with a lone endchar (byte 14). So I move those two damages into their own CharstringDamages list and add a third: the last byte of charstring 1 becomes 255, which opens a 32-bit number that the element has no room to hold. For each damage I want these facts pinned. Parsing still succeeds. CheckCffGlyph reports glyph 1 as kUnreadable and glyph 3 as kReadable. The subset of {1, 3} parses. Output glyph 1 is exactly {14}. Output glyph 2 matches the source's glyph 3 byte for byte. The test reads elements through Element, so I move that helper up above its first use.

For accents I need a face that really uses the four-argument endchar. The system fonts I already test against probably don't have one, so I generate faces with a Python script run once per process into a TempDir kept in a function-local static. That script also writes TwoFonts.otf. For that face I pull the raw "CFF " table out through fontTools. I require it to be larger than 100 bytes so a broken fixture can't pass quietly. Then I expect Parse to return FS_ERR_MALFORMED, because the parser reads only one font.

In the name-keyed test, Agrave has to check as kAccented and its base and accent have to resolve to the glyphs named "A" and "grave". A subset of Agrave and Eacute then holds exactly .notdef, A, E, grave, acute, Agrave and Eacute, seven names. The writer adds the parts to the order, then sorts it and drops duplicates. For CID-keyed output, seac doesn't fit a CID-keyed program, so the glyph has to be flattened. In that case I expect three glyphs, with the accented ones checking as plain kReadable once they are read back.

The drawing oracle compared outlines with RecordingPen. Under that pen, an accented glyph probably records a reference instead of its contours, so source and subset could agree, or disagree, for the wrong reason. Switching both sides to DecomposingRecordingPen, each over its own glyph set, makes the comparison run on real outlines. This holds whether the reference survives, as in the name-keyed case, or was flattened, as in the CID case. The route oracle in the other test file changes the same way.

The edge cases come from patching Agrave's own charstring, 600 100 300 65 193 endchar. I locate the base byte four bytes before the end and assert that it is 65+139. Then I rewrite the base and accent codes. Base 66 is B, which is present, so the glyph stays accented and the subset holds four glyphs. Base 67 is C, which is absent, and accent 232 is Lslash, also absent. Both make the glyph kUnreadable, so the subset has two glyphs and glyph 1 is a bare endchar. The accent stays in the two-byte 247 form, so I change only its second byte, 193−108 or 232−108.

The fuzz harness's header comment needs to describe the new checks, and its private reader for name-keyed subrs can go. The writer already walks glyphs through GlyphLocalSubrs.